ASC exports don't look like the logs real measurement tools write. The date is written on a 24-hour clock with an AM/PM marker. There is no trigger block header, and CAN FD lengths between the defined sizes get an invalid DLC. Other readers such as python-can trip over these files. The exporter should write the layout those tools produce, so the files read back cleanly everywhere.

Today AscWriter writes three TAB-terminated header lines: the date, "base hex timestamps absolute" and "//version 11.0.0". After them come the frame lines and "End Triggerblock". The date shows the time on the 24-hour clock but still appends AM/PM, so a 22:03 evening reads "22:03:19 PM". That is neither format. lengthToDlc passes lengths that are off the table through unchanged, so an in-between CAN FD size yields its own length as the DLC. The tests also show that python-can chokes on CAN FD lines with no data and no trailing columns. I am matching what measurement tools emit. The header gets no trailing tabs and a doubled space before "timestamps". It gains an "internal events logged" line, "// version 11.0.0" with a space, and a "Begin Triggerblock" line carrying the same date. The block closes with "End TriggerBlock".

dateText moves to a real 12-hour clock with milliseconds and lowercase am/pm, so midnight becomes 12:…am. An in-between length maps to 15, the 64-byte code. The CAN FD line probably also needs its trailing columns, and ESI has to survive. Classic frames over 8 bytes write 8. Tests should pin the exact header, the midnight/noon/evening dates, and a bus log of every frame kind read back by python-can and by our own reader.